Loading a project with KRX520InterfaceProject::loadProject accepts any path that opens for reading. If that path is a FIFO with no writer, the call hangs indefinitely. Folders, devices and sockets are not refused cleanly either. The load also opens the path a second time partway through, so it can end up reading a different file from the one it started with.

Wanted: a path that is not a regular file is refused at once with "Can't open project file for load!" and leaves the snapshot unchanged. The path is opened exactly once, and the whole load reads from that one file.

Right now loadProject opens the path with krx_platform::openForReading(path, "rb") and keeps the FILE* in `file`. Later, readProjectData closes that handle and calls openForReading again on projectPath so that LogData::loadFromFileBIN can read from the beginning. This causes two problems. A plain open of a FIFO with no writer blocks the thread until a writer shows up, which is why a load can hang. The second open goes back to the path by name, so if the path now points at something else, the header is checked against one file and the records are read from another.

For the first problem I'll write a small openProjectFile here and stop using the platform helper. It opens the path with O_RDONLY | O_NONBLOCK, so a FIFO opens immediately instead of waiting. It adds O_NOCTTY so a terminal device never becomes the controlling terminal, and O_CLOEXEC. It then runs fstat on that same descriptor, so nothing is checked by name, and accepts only S_ISREG. For a regular file it clears O_NONBLOCK with fcntl and wraps the descriptor with fdopen. If any step fails, it closes the descriptor and returns nullptr, and loadProject already turns nullptr into "Can't open project file for load!". I could instead stat the path before opening it, but that just brings back the gap between checking and opening that I'm trying to remove. I'm keeping this check local to the project load rather than changing openForReading. LogData::loadFromFile is meant to keep reading FIFOs, and probably other callers rely on that helper too.

For the second problem, readProjectData should fseek the handle it already has back to offset 0 instead of reopening the path. A seek failure reports the same "Can't open project file for load!" message. This is reliable now that only regular files get this far. The ReadingFile include is no longer needed here. The header comment for loadProject should say that the path is opened once and list the kinds of paths that are refused.

Tests should cover a folder, a FIFO with no writer, a FIFO whose writer holds either a record-layout project or an old-layout project, /dev/null, and a bound Unix socket. Each must throw the open error right away, leave projectPath set, leave file as nullptr, and leave the snapshot's counter untouched. A separate test should confirm that LogData::loadFromFile still reads a FIFO all the way through, even when the databases are larger than the pipe buffer.